Selecting a device, channel, domain or net in the tree can freeze the main window when a channel's chart window covers a long span. The whole window's log rows are read on the UI thread just to draw the lines. The chart should fill its lines without blocking the window. Lines should stay correct when the user moves to another node, and reads must not outlive the database.

Today LoadChannelHistory in the device options sets the channel's history query from HistoryStart and opens it on the spot. LoadDeviceHistory and ShowChannelSeries then call FetchHistory(-1) and BindChannelSeries to copy those rows into the chart. The other option panels do the same, and so does RefreshChannelView. All of that is synchronous database work on the GUI thread, and with a long window it holds the UI for as long as the read takes. I want the chart to own the read. Each panel hands the channel plus the from and now bounds to the chart's LoadChannelSeries, which reads off the window's thread.

Here I still set the history query, but I no longer open it. I take `now` once so that `from` and the chart's end agree. Because LoadChannelHistory now does the chart load, ShowChannelSeries can just call it after AddChannelSeries. The fetch-and-bind steps in LoadDeviceHistory go. The channel, device, domain and net panels change in the same way. The main window cancels reads when the node changes and stops them before the model is released. The old TreeDb test of the synchronous bind goes away. A new test should check that an asynchronous load yields the window's rows oldest first and leaves channels not on the chart alone.